When I switch screens by clicking a sidebar row, keyboard focus stays on the sidebar instead of moving to the page that now shows, so the screen does not open on its opening control. Every page shown should take the focus, except when a sheet is up.

Right now syncStack computes hadFocus: there must be a leaving page, and the focus must be either nowhere or inside that page. Only then does the newly current PageFrame get focusrule::settle. A click on a sidebar row leaves the focus on the sidebar. That is outside the old page, so hadFocus is false and the new page never takes focus. The real exception is a sheet, because the focus belongs to the sheet until it closes. So I test that case directly. If the focus is inside m_sheetLayer, the page does not settle. In every other case a shown page that differs from left settles, including when there was no left page or no focus at all.

Saving the old page's focus with setFocusBefore still needs left to actually hold it. Otherwise a page could record a sidebar widget as its return point. Tests should click each sidebar row and check that the page's opening control ends up with focus. They should also check that a sheet over the page keeps its focus.